The PDF hex colour parser keeps its own private helper for turning a hex digit into a number, while the raster colour code also needs that conversion. One shared definition is wanted, so both parsers agree on which characters count as hex digits.

Inside an anonymous namespace, parseHexColor has a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop over the digits relies on that -1. It folds the result into ok with ok && v >= 0, and it adds zero in place of a negative value, so a bad character only clears ok and never corrupts the arithmetic. The raster colour header is gaining a declared hexDigitValue with the same contract: either case, -1 otherwise. Keeping a private copy here would leave two definitions that could drift apart.

So I delete hexValue, include "artwork/raster/colour.h" and call hexDigitValue in the loop. The ok and parsed handling stays as it is. Nothing changes if the shared function keeps the -1 sentinel for non-hex input. I still need to check that its definition does exactly that and that the PDF code links against the raster library. Tests should pin mixed-case digits, a non-hex character such as 'g' making the parse fail, and that both parsers accept the same digits.